The README screenshots come from a small program that opens the main window on its default inputs, runs a Calculate, and saves the main, plot and results windows as PNGs into the folder named on the command line. The main window now tints an input box whose text is not read as typed, and its tooltip says what the text reads as and why. None of the screenshots shows this. The program should also produce a picture of a flagged box with its tooltip visible, using a typographic minus in 库水位, so the README can show users what the flag looks like.

Today the program waits for the window, calls calculate and showPlot, grabs each window into its PNG, and exits with 0 or 1 depending on whether every save succeeded. It has no automation of its own, so the new shot has to be driven from here as well. I want it to start only after the first three images are saved. If any of those saves failed, it should still exit 1 at once rather than carry on.

For the new shot I close the plot and results windows and find the 库水位 box through its object name, Text3, the same way the input-flags test finds it. I give it focus and set the text "−4.34". The window listens to textChanged, so setText is enough to tint the box and rebuild its tooltip. No key events are needed.

A tooltip normally appears only after a real hover, so I send a QEvent::ToolTip help event at the centre of the box, with the matching global position. The tooltip is a separate top-level widget, a QTipLabel, and the window's own grab() would not include it. So I take the union of the window's frame geometry with that of any visible top-level widget that inherits QTipLabel, and grab that rectangle from the screen. I wait about 800 ms before the grab to let the tip appear and the window repaint. Whether that delay holds on slower machines still needs checking. The exit code again follows whether the save succeeded.

The image is flagged-input.png. The README probably needs a line that references it.

There is nothing in this program to unit-test. The tint and the tooltip wording are covered by the input-flags test. Here I only need to confirm by hand that the image shows the tinted box together with its tooltip.